Across the code and tests, "is a model shown?" is written as a raw check that the document's image pixels are empty or not. The rule, that the image's existence is the sign, is scattered and unstated. It should have a single, clearly named meaning that everything asks, so the intent reads plainly and can change in one place.

Today the window procedure, paint, context menu, resize handler, loader, view composer and many tests all test `doc.image.pixels.empty()` directly to decide whether a model is on screen. That works because drawing a loaded model creates the image and ResetDocument releases it. But the reason lives only in scattered comments, such as the one in WM_LBUTTONDOWN. I'll put a small inline predicate, ModelShown, beside the other Document helpers in the header, with a comment that states this rule. Then I'll route every caller through it. I don't want a new flag on Document, because keeping a flag in step with the image would be a second source of truth that could drift.

Behaviour must not change, so each negation has to be kept exactly when it is rewritten. In this test, the assertions that no model is shown before the drag and after the release become ModelShown being false. The other expectations there, no band, no capture, an empty selection and a greyed split button, stay as they are. The existing tests then pin the same outcomes, now in terms of the named check.